After a restart, the calibration in use comes back, but it is no longer tied to its entry in the calibration store. Validating it afterwards therefore leaves the stored entry without its accuracy figures. A validation made after a restart should be saved with that stored calibration, the same as one made before the restart.

On shutdown, AppGaze saves the model samples, the eye centre and the details JSON to Settings. On the next start it hands them to GazeSession::resumeCalibration. That function clears m_detailsId, and nothing remembers which store key the calibration had, so a later validation has no record to attach to. The fix is to carry the id across. Settings gets a "ModelId" text value, trimmed when it is read and written alongside ModelDetails. AppGaze stores the session's calibrationId() only while the model is fitted. resumeCalibration takes the id and keeps it only if the library still finds it, so a stale or deleted key is ignored and the calibration stays unstored.

I'd rather keep the key than match the calibration by its samples, which is fragile. In the Settings file the work is only load and save, next to ModelDetails. A test needs to pin down two things. The id must survive the restart. A validation after the restart must write hasAccuracy and the same summary back into that store entry. For a clean check, the stored accuracy is wiped first.